When clang-format runs over the file, it reflows the hand-arranged scancode-to-key table in kPairs and scatters its rows of related keys. The table should keep its keyboard-like row layout through formatting so that it stays easy to read and review.

kPairs is a constexpr array of pairs that maps SDL scancodes to key codes, using a positional US layout. It is laid out by hand. Letters sit four to a line, and later groups such as the AC_* keys share lines in a way that clang-format would not keep. A formatter pass probably rewraps these entries by column limit or bin-packing rules and loses the grouping. That makes the table harder to scan and pads later changes with noise.

I could tune .clang-format for brace-initializer lists, but that would affect the whole project and still would not match this hand layout. A better fit is to put clang-format off before kPairs and clang-format on after its closing brace. That keeps build_table and the rest of the file under normal formatting. I also add a line to the header comment saying why the rows are arranged this way, so nobody later removes the guard as clutter. Nothing changes at runtime. The only check that matters is that running clang-format leaves the table untouched.